The status bar's playing-time totals are off for short samples. Two 34-frame samples at 1000 Hz should total 0:00.068, and one selected should read 0:00.034. Instead the totals seem to lose the precision the Length column drops. Totals should reflect how long the frames actually last.

Today `sampleProperties` works out the duration inline as frames over rate, guarding only against a zero rate. The Length column shows that duration to hundredths, so a 34-frame sample at 1000 Hz reads 0.03. The status line's totals and selection text probably sum the rounded per-row value rather than the exact one. That would make two such samples add up to about 0.06 instead of 0.068, and I still need to confirm where the status line gets its numbers. The fix is one unrounded helper, `sampleDuration(archive, index)`, computing frames divided by rate. It returns 0 for a missing entry, a zero block align or a zero rate. `sampleProperties` uses it too, so the Length column and the totals share one source.

I prefer this to reparsing the column text or widening its precision, because the column's display is fine as it is. Only the sums need the exact value. The status line then has to add these durations instead of whatever it sums now. The test opens two 68-byte samples. It should check that the totals read "2 samples, 0:00.068" plus the archive's byte size, and that the selection reads "1 selected: 0:00.034, 68 bytes".